The dev settings form builds its registry and fills it only through CreateAllPages, so there is no separate place where additional "built" pages can be registered before the pages are created. We want such a place, so that new pages can be added without editing the form.

Right now the TZDevSettingsForm constructor creates a TPageRegistry over DevSettingsPC and calls CreateAllPages on it right away. After that it builds the TSettingsNavigator and connects ControlHelpRequested to the navigator's ControlEnter. Nothing runs between registry creation and page creation, so any extra page would mean touching the constructor or CreateAllPages directly. I'll add a free function, RegisterBuiltPages, declared in editor/BuiltPages.h, and call it just before CreateAllPages. That ordering matters because anything it registers should exist before the pages are created and before the navigator sees the registry.

For now the function body is empty, so the form should behave exactly as it does today. Its signature takes no registry argument. That means the pages it registers later probably have to go through some shared, global registration mechanism. I still need to check how PageRegistry supports that. A test should confirm the page set and navigation stay unchanged after the call.